When the crash log is written, a temporary file sits next to it: "crash-log.json.partial" in the analytics folder. Whatever is left at that name is never cleared. It may be a half-written file from an interrupted crash, a named pipe, a symlink to a file of the user's, or a folder. Any of these can block or misdirect the next crash's log. At startup, the analytics controller should clear that name. A link must be removed without touching its target. A folder must be kept aside as an unreadable copy rather than deleted. The user's files must never change.

The crash handler writes to the temporary name and renames it over the crash log. A signal handler cannot do much. It should not wait on a pipe or write through a link, and it cannot remove a folder. That makes the analytics controller's start, in ordinary code, the right moment to make the name free. Doing the cleanup in the handler itself is not possible for the folder case, so start-up has to own it. The handler still has to survive whatever is there. The crash-log tests cover that separately, so start-up cleanup is a second line of defence, not the only one.

Each kind of leftover needs its own handling. A truncated regular file can simply go, since it was never a finished log. A FIFO must be unlinked, never opened, because opening it would block. A symlink must be unlinked as a link. Following it, for example by deleting or replacing through it, would destroy the user's file outside the folder. A folder can hold anything, so I move it aside to "crash-log.json.partial.unreadable" as other hostile files are handled, rather than removing it recursively. I should probably reuse whatever helper the preset files already use for keeping bad files aside.

The test loops over the four cases against the same controller fixture. For each one it recreates the folder and an outside file, "users-own-notes.txt", next to the folder. It then builds the controller and checks three things: nothing remains at the temporary name, the ".unreadable" sibling exists only for the folder case, and the outside file still reads "notes". Between cases it resets the controller and clears up with testsupport::removeHostileFile, so each case starts clean. That needs the HostileFiles header, <functional> for the case table and <sys/stat.h> for mkfifo.